The snapshot tool always renders each spot-light pass limited to the area its cone reaches. There is no way to render those passes over their whole extent instead. That makes it hard to compare the limited drawing with unlimited drawing, or to check that the limiting changes nothing. I want a command-line option, `--full-extent`, for that, and it should appear in the usage text.

The option parser in this file handles boolean switches like `--bench` by setting a field and continuing, before it falls through to the table of valued options. I'll add `--full-extent` the same way. It sets a new `fullExtent` field on `SnapshotOptions`, which defaults to false. That keeps today's behaviour unless the flag is given, and it needs no value to parse or range-check. The usage string gets the flag in the synopsis line and a one-line explanation after the keys line. The tool's main then sets the scene's global `g_limitLightPasses` to the inverse before running, so it needs the `scene/Scene.h` include. A global is the cheap path here. I should still check that nothing else resets it after the offscreen setup.

A parser test should confirm three things. First, `--full-extent` sets the field. Second, the field stays false when the flag is absent. Third, the flag combines with the valued options and isn't taken as an unknown option. It might also be worth a rendering check that both modes produce the same image.